The setup page's device buttons, OK, PANIC and DRUM TABS do their work directly inside the main window class. That work is selecting the program folder, opening devices, panicking the engine, filling the device lists, showing or hiding the player, and boxing an error when no device answers. None of it can be tested without widgets. The setup page's logic should be exercised by tests against a fake page. The tests should record the order of each step relative to what the engine was told. The window should keep behaving as it does today.

Right now TQuintoraForm holds the two DeviceItems lists itself. MidiInBtnClick and its siblings go straight through context_ to select the folder, open MIDI out, stop the player, send MidiPanic, clear and refill the boxes, and hide the MidiForm page. Helpers like showTitles, noDevicesBox and closeSetupControls mix deciding with drawing. noDevicesBox beeps, shows the exclamation box, and then re-shows the player only if the form is visible and the shell is not exiting. That ordering is exactly what I want a test to hold down, and it cannot be reached today.

I will move the logic into a SetupPageOps object that owns the device items and a SetupView. It talks back through a small SetupHost interface. The interface's members are showDeviceChoices, showInputDevices, showOutputDevices, stopPlayer, showPlayer, hidePlayer and showInputWindow. The form inherits SetupHost privately and implements each as plain widget work. showDeviceChoices reads InputChoiceShown and OutputChoiceShown to toggle the two groups of controls, and shows the title labels only when neither choice is up. The device boxes are filled from the ops' items, with the selection taken from the view. A fill with no items must not set a current index. The alternative of giving the ops widget pointers would keep the tests tied to Qt, so the host interface wins.

showPlayer in the host now checks only isVisible(). The old Exiting test probably has to move into the ops, which I still need to confirm. The old showPlayer becomes showPlayerPage so the host call can guard it. midiInItems() and midiOutItems() forward to setup_, and the constructor wires setup_ with state, ThruChannel, engine, devices, dialogs and the platform MIDI in and out. Tests should use a recording host that notes each step with the engine journal's length. They should check that the input box lists only the devices that answer, that the configured one is selected by its device and not by its position, and that the input restarts after the list is on screen.